The export dialog offers three formats: tab-separated text, CSV with one column per data set, and JSON. None of them suits analysis tools that expect tidy data. Users need a long CSV table with one row per sample, where each row carries the sample's measurement, its metadata and its mark. The command line export is gaining this format as "long", and the dialog should offer the same choice, listed as "CSV, one row per sample". Its file picker should suggest the .csv filter and extension.

The dialog keeps its format choices in two places that must stay in step. The combo box rows come from kFormats, which maps each row to a TExportFormat. In btnExportClick, Format() is cast to an int and used as an index into two static tables, filters and extensions. Both tables have three entries today, for Text, Csv and Json. The TExportFormat enum is getting a fourth value, Long. If the dialog learns that value without growing the tables, choosing it would index past the end of filters and extensions.

The change itself is small. I append TExportFormat::Long to kFormats and add a fourth combo item labelled "CSV, one row per sample". Each table then gets a fourth entry, the "CSV File|*.csv" filter and the "csv" extension, because the long table is still a CSV file. I add it at the end, not next to Csv, because the enum values and the row indices then both run in declaration order and the int cast stays correct. Inserting it in the middle would also shift the saved g_lastFormat for users who come back to the dialog. The delimiter and decimal combos should probably apply to Long as well. I still need to check how the dialog builds its exporter, and whether it enables those combos only for Csv.

A test should pick the fourth row and check that Format() returns Long. It should also check that the save dialog gets the *.csv filter and the csv extension. Finally, it should confirm that MakeExport produces the long CSV exporter.